Drawing the plan currently lives inside FormAnlageCore as member functions in a separate drawing source. That code reaches straight into the view pointer, the document's selection and the marks, and it owns the view-switch and rotation-marker state itself. We want the painter to become its own part that the core owns and feeds, so the core gets smaller and drawing can be reasoned about and tested on its own.

Today DrawAll, UpdateNamesSwitch, DrawBG and the rest are FormAnlageCore members. They use view_ for the wait cursor, for SwitchesChanged and for PictureChanged. They read Selection() and RotCenterX/RotCenterY directly, and they call mouse_.ReshowMarks and ReshowShrinkPreview after a full redraw of the window's picture. The core also stores withNames_, withSignals_, withWorld_ and rotMarker_. I'm moving the drawing into a painter class that gets the document, the viewport and a narrow host interface. The core then implements that host privately.

The host callbacks are the core's side of the contract. PainterWaitCursor, SwitchesChanged, RotMarkerChanged, CoordChanged and PictureDrawn forward to view_ when there is one. ReshowMarks combines mouse_.ReshowMarks with ReshowShrinkPreview. GroundImage and DropGroundImage wrap Bitmaps, so the painter never touches the bitmap store. SetRotCenter stays on the core because the centre belongs to it, but it now calls painter_.PlaceRotMarker. Every use of marks_ in the core, such as PictureResized and the rubber band, has to go through Marks(), because the marks now belong to the painter. ShowRotMarkerAt goes away, and PopupEntries reads painter_.RotMarker().visible. WithNames and WithSignals forward to the painter.

A test should pin down three things: the wait cursor is turned off even when a layer throws; marks are reshown and the picture-changed signal fires only when drawing onto the window's own surface; and switches-changed fires only when the state actually differs.